The GSM fuzz harness still sets the modem's device and SMSC through flat GSM fields on ProgramSettings. Those fields now belong to the GSM transport's own settings. The harness should configure the modem there so it keeps building and exercising the same paths as before.

Right now the harness sets AccessTyp to "GSM" and writes GsmDevice as "/dev/ttyUSB2". When bit 2 of the options byte is set, it also writes GsmSmsc. Per-transport settings are being moved off ProgramSettings into a transports container, where each transport owns its own struct. That means this harness has to reach the modem fields through transports.Get<GsmSettings>(), using Device and Smsc. It also has to include gsm/gsm_settings.h, and it drops core/secret_names.h, as the SMPP and EMI harnesses and scenario tests do. kGsmPinSecret is still used. I expect it now comes from one of the remaining headers, probably the GSM settings header, but I should confirm that it builds.

Everything else stays as it is. That covers the EjKvitto handling from bit 1, the logging flags, the PIN written to the SecretStore, and the use of the port as gsm_port. The only edge case is the conditional SMSC: it must stay unset when bit 2 is clear, so the fuzzer still covers the path without a configured SMSC. No new test is needed. The harness compiling and running unchanged inputs is the check.